The YARA rules loader and the content-pattern database loader each carry their own copy of the same logic: look up a compiled result in an on-disk cache, decode it, log whether it loaded or was ignored, otherwise compile fresh and store it. The two copies drift over time. I want that flow in one shared place, with the log wording unchanged, so both callers behave the same.

Today obtainRules builds a PatternDatabaseCache for "yara-rules.db", computes rulesKey, tries cache.load, and hands the bytes to YaraRules::fromCompiled. On success it logs "YARA rules: compiled rules loaded from" with the path. On failure it warns that the stored rules were ignored and falls back to constructing YaraRules from the texts, storing compiledBytes only when the rules are usable and the bytes are non-empty. obtainDatabases in the content-pattern code does the same with decodeDatabases, compileDatabases and encodeDatabases, gated on compiled.scratch. I'll put the flow into a templated obtain member on PatternDatabaseCache. It takes the key, a subject and a noun for the log, plus decode, compile and encode callables. It logs through two private helpers that rebuild the current message text from those two strings. A virtual interface or a separate helper class would be heavier than needed, because both callers already follow this exact shape.

Some points need care here. The template decodes into std::optional<Compiled>, but fromCompiled returns a nullable unique_ptr, so the YARA decode lambda has to turn a null pointer into nullopt and move a non-null one into the optional. Encode returns an empty QByteArray when the rules aren't usable, which keeps the rule that nothing is stored unless every text compiled. A test should check three things: a stored entry is reused, an entry that won't decode falls back to compiling, and unusable rules are never written.